Today, once nine players are connected, any further connection is sent the "table full" message and closed at once. Someone who arrives while a few silent connections still hold numbers is turned away and has to keep retrying. A bounded number of extra connections should instead wait their turn, in arrival order, and get the first number that frees up. Only connections beyond that bound should hear "table full". Also, a player who drops mid-game should get his own seat and hand back when he returns, rather than having a newcomer take it over.

In Sock1Accept the server asks the game for a connection number. If it gets kRefusedRecord, it sends HostGame::fullMessage(), closes the socket and logs "connection refused: the table is full". So the tenth connection always ends with CMD_full+, and the current test pins exactly that. Seat handling has the same bluntness: the test for leaving mid-game expects a newcomer joining as number 2 to inherit Ann's seat and her ten cards once the computer has passed for her.

Refusing at once hurts when numbers are held by connections that have not logged in yet. A real player arriving then is simply shut out, even though a number will free up within the login deadline. The fix is to park such connections in a first-in, first-out list of bounded size. When a number frees, I give it to the oldest waiter. Only past the bound does the old refusal apply. I prefer a queue to rejecting and relying on the client to retry: a retry can keep losing the race to squatters that reconnect the instant they are closed, while a queue guarantees order. The hostile tests check that a player waits less than the login deadline even against such squatters. That probably means the login sweep has to fire exactly when a deadline expires instead of on a fixed one-second tick.

A waiting connection must hear nothing and count for nothing. Whatever it sends before it has a number is ignored, and the nine seated players must never learn of it. If it disconnects while waiting, it just leaves the list. dropConnections has to delete the waiting sockets too, with their callbacks cleared first. The test needs the bound as a public constant on TServer and a count of waiting connections, so it can wait until the list is full before trying the refused one.

For seats, I want a dropped player's seat reserved for him. Matching on name together with address keeps two players behind one address apart and keeps a stranger out. A newcomer mid-game then gets a free seat instead. Here that is seat 3, whose cards are still there after the computer passed. The returning player cannot know his seat in advance. He connects, gets some free number (4 in the test), and logs in under it. The server then recognises him and sends a fresh login prompt for seat 2, and he logs in again there. Number 4 must stay invisible to the others and end up not connected.

The first test should fill the nine seats, then fill the waiting list and wait until the server reports it full. One more connection must then get only CMD_full+ and be closed. After that, the nine players must still be connected with no disconnect notices, and the waiters must have received nothing. Dropping player 7 must then hand number 7 to the first waiter. His login must reach player 1 as CMD_newplayerinfo+7+First, and the waiting count must fall by one.

The second test should check that Eve gets ten cards at seat 3 and the expected game stats prefix. It should also check that Ann goes from number 4 to seat 2, gets her cards back, and is logged in at 2. Bob must never hear of number 4, and record 4 must be left unconnected.